The answers summary is only tested against IPv4. Now that senders can set the hop limit, traffic class and don't-fragment on IPv6 paths, the ICMPv6 replies those settings provoke need the same coverage. An ICMPv6 destination unreachable with code 2 ("beyond scope of source address") should count as a host that cannot be reached. A "packet too big" from an IPv6 router should be listed with its MTU and the router's IPv6 address, like the IPv4 "fragmentation needed" lines. Without this, IPv6 runs could misreport why datagrams were lost.

`answerKindOf` turns an origin, type and code into an `AnswerKind`. The table test checks several ICMPv6 unreachable codes, packet too big, time exceeded, ICMPv6 numbers under an ICMP origin, and a local origin. It does not check ICMPv6 unreachable code 2. That code is what a path returns when a source address's scope does not reach the destination, and it is now more likely as users aim S and L at IPv6 peers. I want it pinned to `HostUnreachable`, as the other "cannot get there" codes are. Whether the mapping already does this still needs a look; if not, it has to be extended. I'm adding the case to the same table so the expectations stay in one place.

The counting test adds reporters only through an IPv4 helper. The output that matters most with don't-fragment on IPv6 is "packet too big (MTU 1280)" from a router, so the test should build an IPv6 `sockaddr_storage` (2001:db8::1) by hand. It should add one `PacketTooBig` with MTU 1280 and expect the line "packet too big (MTU 1280) from 2001:db8::1, 1 time". That one line checks three things: the kind's wording, that the MTU is printed for this kind too, and that the reporter is formatted from an in6 address rather than read as IPv4. The expected list places the new line last. That matches how the existing lines are ordered only if the ordering rule allows it, so I'll confirm the rule before relying on it.

The extra reporter shifts the flood half of the test. Before the forged time-exceeded flood there are five distinct entries instead of four. So the first flood line moves to index 5. The kept slots left for flood reporters drop by one, so the "other reporters" count becomes 100000 minus (`REPORTERS_KEPT` − 5). The grand total becomes 756 plus 100000. The line count after the flood stays `REPORTERS_KEPT` + 1, because the cap is on lines, not on input.

Local EMSGSIZE refusals with --df are counted separately through `addRefusedTooBig`, not as tallies, so they must not appear in these lines. This test doesn't have to cover them. The network test of path controls checks the refused count end to end.